The local invoice-number file routines open error dialogs themselves. When the file cannot be created, read or written, or its second line is not a whole number, they show a "HATA: " message and return a false or empty result. Callers cannot tell what went wrong, and tests must scrape captured dialogs. The core numbering code should report failures to its callers, and the user interface should decide how to show them. The one non-fatal case, recreating a vanished file past the used number, should reach the user too. Message texts must stay unchanged.

Right now `yerelOku` returns a bool. When the file cannot be created, cannot be read, or has an unparsable line 2, it calls `hataGoster` with a "HATA: " text and returns false. `yerelIlerlet` returns nothing. If the file is missing it shows the "bulunamadı ... yeniden oluşturuldu" message first and only then tries to write the file. The helpers `yazilamadi` and `gecersizNumara` also show dialogs. So a numbering module under `core/` depends on `platform/ui/Messages.h`, and every caller has to thread bools through and trust that a dialog already appeared.

I want failures to travel as a `UserError` carrying the same text. `yazilamadi` and `gecersizNumara` become `[[noreturn]]` and throw. That also lets me drop the `return false;` / `return;` lines after them: `if (!n) gecersizNumara(...)` followed by `*n` is sound once the compiler knows the call does not return. `yerelOku` becomes void. Reaching the end means `seri` and `no` were set, and a throw leaves them untouched. I could have kept the bools and added a message out-parameter. But the callers in the e-invoice path already work inside `Transaction` guards, and the old comment there warns about guards left uncommitted. An exception unwinding those guards is simpler than committing on every early exit. It also matches how `DbError` is already thrown there.

The missing-file case in `yerelIlerlet` is different. It is not a failure: the file is recreated with the series and `kullanilan + 1` so the number is not handed out again, and the caller's save has already happened. Throwing there would make the save look failed. So the function returns the warning text, or an empty string on every other path, and the caller can show it after the save. As a side effect the ordering gets more honest. Before, the "recreated" message appeared even when the write then failed and `yazilamadi` showed a second dialog. Now, if the rewrite fails, only the write error is thrown, and the recreated text is returned only after `dosyaYaz` succeeds.

Edge cases: `YerelDosyaKilidi` is a scoped lock whose destructor removes the path from `tKilitler`, so a throw inside either function still releases it. The early `return {}` when the series differs or `kullanilan < *n` keeps its meaning, and so does the trimmed comparison. A broken line 2 in `yerelIlerlet` now throws instead of showing a dialog and returning, which the callers have to tolerate.

Beyond this file, the header comments for both functions must describe the throw and the returned warning. Every caller of `yerelOku` that tested the bool has to change, probably the next-number and take-and-save routines. The caller of `yerelIlerlet` must carry the string out, probably as a warning on the save result. The e-invoice counterparts should follow the same pattern so the whole numbering layer is free of `Messages.h`. The UI entry points then need a look to make sure they catch `UserError` and display the message.

A test should pin down the following. With a file whose line 2 reads "yedi", the next-number, advance and take-and-save calls each give up with a message starting "HATA: " and naming yerelfaturano.ini. `seri`/`no` keep their prior values, and the file is byte-for-byte unchanged. When the file vanishes during a save, the save still succeeds, its warning starts with "HATA: " and names the file, and the next number afterwards is 13, not 12.